Two image panes behave badly while pictures are being made. A pass of a picture still being decoded arrives with only its top rows. Today it is stretched over the whole pane, when it should take only its share and leave white below. While new altered pictures are being compressed, and the app is not waiting for the work, the altered pane keeps the whole previous bitmap in memory just to go on showing it. It should keep showing what the user could actually see, without holding on to the full picture's pixels. It should then switch cleanly when the next picture arrives.

Today TImage::ShowInterim takes only a bitmap, and PaintBitmap fills the whole control with it. When a snapshot of a picture being decoded holds only the rows decoded so far, the stretch spreads those rows over the full pane, which distorts them. T2JpgHelper::ShowSnapshot also sizes the pane from the snapshot's own height, not the full picture's. So I want ShowInterim to take an optional full height. When that exceeds the bitmap's height, PaintBitmap paints the rows into the top part of the control. That part is the proportional share when stretching and the raw row count when not, and everything below is filled white. The downscale path can then work on that area instead of rect(). ShowSnapshot passes the larger of the snapshot height and the report's SnapshotHeight, and sizes the pane with it.

The second problem is memory during compression. When FWaitForWork is set, the helper already releases the altered pane's pixels. Otherwise the pane keeps the previous picture alive only so it can keep painting it. My plan is to capture what the control paints now, limited to its visible region, and then drop the picture's pixels. GrabShown renders into a white QImage the size of visibleRegion's bounding rect and returns it with its top-left. Hold then paints that image at that spot, with white elsewhere. Rendering through render() keeps the control's own zoom and scaled copy, so the held image matches what was on screen. A render that nobody sees should not bump FPaintCount, so I save and restore it around the call. One alternative is to keep a scaled-down copy of the picture. That would cost memory in proportion to the pane, not to what is visible, and it would not match the on-screen result exactly.

Edge cases follow. GrabShown returns false when an interim is showing, when the control is already holding, or when there is no ready bitmap; in those cases there is nothing truthful to hold. A fully hidden control yields a null image with a true result, so Hold shows plain white. The picture's OnChange and ShowInterim must both call ReleaseHeld. Hold itself resets any interim. That way a new picture or a new pass replaces the held view. PaintPicture checks FHolding first.

TakeOriginal also has an ordering issue. ShowNow paints before SizeOriginalPane, so the first paint happens at the old size and scales the whole picture down on the window's thread. I size the pane first.

Tests should pin down several behaviours. A 2×1 red interim in a 20×20 control with full height 4 should be red at the top and white below when stretched. Unstretched, it should take exactly one row. GrabShown should fail with no picture and succeed after show(). After the graphic is cleared and the image is held, the held image should still show red on the left and blue on the right, with PaintCount staying 0. A new green picture should then replace it. The shared red-then-blue bitmap is worth moving into a small helper.